Every force evaluation on a UFF system redoes the same setup from scratch, even when only the atom positions have changed since the last call. Each call looks up the parameter rows, rebuilds the bonded neighbour lists and rebuilds the cell grid used for non-bonded pairs. In an optimisation run that evaluates forces many times on one system, this repeated work is wasted time. Callers that evaluate the same system repeatedly should be able to keep that state between calls, in both the serial and parallel paths. The existing cache-free calls should keep working as before.

Right now `compute_forces_parallel` builds a `ForceFieldView` from the system and the cutoff. That view resolves every atom's parameters, computes the trigonal flags and builds `NeighborLists`. When there are atoms, it also builds a `CellList`, wrapped in an optional. Each `TaskShare::run` then walks its share of the atoms through `add_non_bonded_terms`, using the grid and a per-task `PairScratch`. That scratch holds the cell indices, the partners, and a relation array sized to the atom count. All of it depends only on labels, bonds, cell and cutoff, except the pair search, which depends on positions. Doing it on every step is the cost I want to stop paying.

My plan is a `ForceFieldCache` that owns a `State`. The state holds the cutoff, the cell, a `Topology` and a `PairList`. The view will borrow params, trigonal flags and neighbours from the topology by reference instead of building them. The pair list is updated per call with the current positions and the pool. It can decide for itself whether it must rebuild, and `pair_list_builds` reports how often it did. Because the pairs are already resolved, the non-bonded loop takes the `PairList` directly. That means `TaskShare::run` loses the optional grid and `add_non_bonded_terms` loses the scratch argument, and the empty-system check moves into the pair list. I am choosing a cache object passed by the caller over hidden state on `UffSystem`. With the caller's object, the lifetime is explicit, and the FIRE optimiser can keep one cache for a whole run.

The existing two-argument overload stays and simply uses a fresh cache, so old callers behave as before. The cache is invalidated when the cutoff, atom count or cell (kind, h, h_inv) differs. Changed labels or bonds with the same atom count are not detected, so the contract has to say the cache is for one system with fixed labels and bonds. The serial and thread-count entry points need the same cache overloads.

Tests should check that cached and uncached evaluations agree in energy terms and forces, including for periodic cells. The build counter should stay flat under small displacements and grow once atoms move far enough to need a rebuild. Changing the cutoff or the cell should start a new state.